The changes-method tests need a reliability test that runs several test days at once, with one worker and with two. That must not mean writing out the same reliability settings for this stock (learnt over 2001, short trainings, any result rate passing) a third time. The settings should be written once where every fixture can reach them.

Today the fixture that builds a reliability test, through its reglages helper, fills a ReglagesFiabilite field by field: folder, code, 2001 dates, taux_resultat_min "0", 4 trials, 100 iterations, horizon and workers. The changes-method steady-rise test copies the same fields by hand. The new side-by-side test will need them too. So I'm moving the builder into the shared base fixture as reglages_fiabilite(horizon, travailleurs). It is const and reads app() and code_, which the base already has. The base file then needs reliability_run.h.

The existing reglages helper just forwards to it, so its callers don't change. The steady-rise test calls it, then overrides methode and sets essais to 3. Every default stays as it was, and the default horizon and worker count are both 1. Nothing checks the helper on its own. The tests that use it pin it down, and the new one compares one worker against two.